The fuzz harnesses for deJpeg_Sharpen and pmYUVEdgeRGB only check that a call on an arbitrary layout (pixel step, row stride) stays inside its addressed samples and keeps the value bounds. They never check that the layout leaves the result alone. A filter that reads a neighbour through the wrong stride, or mixes up samples across rows, would pass today. The harnesses should also catch a result that depends on the layout rather than on the image. When a finding turns up, it should be possible to see the arguments of the failing call without a debugger.

GuardedImage builds the buffer from the geometry and records each addressed element in visiting order in addressed_, marking it in isAddressed_. It keeps a before_ copy for unchanged() and untouchedOutside(). Nothing there compares one layout with another. So I want the image to give back its addressed samples, as they were before the call, packed tightly: pixel step 3 and row stride 3 × width, in element-sized chunks, so 16-bit samples stay in machine order. After the harness reruns the filter on that copy, a second method checks that each addressed element of the real buffer now holds the matching tight sample. On the first mismatch it prints the sample index to stderr.

The comparison only holds when the addressed samples are distinct. If two visited positions alias the same element, the strided call writes into samples it later reads, and the tight copy cannot reproduce that. I track this while building the addressed list: when isAddressed_ is already set for an index, distinct_ turns false. worthTightComparison then asks for at least one addressed sample and a distinct set. It also skips the case where the geometry is already tight, since rerunning the same layout proves nothing. Empty images fall out through addressesAny(). The deJpeg_Sharpen harness also skips the comparison when the first call raised. The pmYUVEdgeRGB harness has no such guard, so its rerun probably should have one too; that needs a look.

The deJpeg_Sharpen harness also gains a check with the sharpening gate closed. There, a plain deJpeg call on a second image built from the same arguments should give the same result and the same bytes. For that I add sameContents, which compares element count, sample width and the whole buffer. Finally, traceCalls reads KORVEX_FUZZ_TRACE once and caches it in a static, so the harnesses can print each call's arguments cheaply. A test should cover three cases: an aliasing layout is skipped, a padded stride is compared, and a tight layout is never rerun.